Network reads can still hang the game or exhaust memory. The current time-out only applies to each single wait, so a server that keeps sending a byte now and then keeps an exchange alive indefinitely. A server that sends an endless line makes us buffer all of it. A name server that never answers stalls the lookup with no limit at all. I want every exchange to end at one overall deadline covering lookup, connect, writes and reads. Memory held for a reply should stay bounded, and a hung lookup should be given up without piling up threads.

Today the socket code keeps two settings, `connectTimeoutMs` and `readTimeoutMs`, both 10000 by default and changed through `SetSocketTimeouts`. `SocketStream::Read` has `Fill` poll with `readTimeoutMs`, while `Eof` has it poll with 0. When a poll with a positive wait times out, `ended_` is set and the stream reads as empty from then on. The weakness is that this limit is per read. Each `recv` that gets even one byte starts the clock over, so a peer that dribbles "1\r\n", pauses, then "2", pauses, never trips it. Nothing caps the whole exchange. Nothing in the socket layer caps how much a caller pulls into a single line either, so line reading probably grows without bound on a server that never sends a newline.

I will replace the pair of time-outs with one exchange time limit. Each socket records a single deadline, and every wait measures the time left against it: name lookup, connect, send and poll. Shrinking the existing per-call time-outs would not help, because a trickling peer defeats any per-read limit however short it is. Lines get a fixed cap, `kMaxNetLineBytes`. The first bytes up to the cap are kept, and everything after it up to the line end is skipped, including a stray CR. Callers that know the reply length can also cap the stream with `LimitSocketStream`. Bytes skipped on an overlong line count against that limit, and reaching the limit ends a line the same way end of stream does. Passing a null stream must simply do nothing.

Name lookup cannot be cancelled once it blocks inside the resolver. Starting a fresh thread per lookup would leak one thread each time a name server hangs. Instead I will run lookups on one long-lived worker. A caller waits on a condition variable until its own deadline, then walks away. A late answer goes to nobody, and the next request is answered on the same thread. `HostIp` takes the time left as its third argument, and with no time left it does not start a lookup at all.

There are edge cases to get right. A line cut off by the deadline must not be handed out as if it were whole, so the reader returns an empty line, and every later `ReadLine` is also empty. The limit must end a read promptly even while the peer stays open and quiet. The reply should not wait out the time limit just because the socket is still connected.

Other code has to move with this. Callers of `SetSocketTimeouts` switch to `SetExchangeTimeLimit`. The headless redirect helpers gain `DelayNameLookups`, and `ClearRedirects` probably needs to restore the time limit too, so tests stop resetting it by hand. The test server needs a scripted mode. A `ScoreServer` built from a `Peer` behaviour can `Send`, `Pause` and `Reset`, and each call gives up once the server stops or its lifetime runs out.

The tests should pin down several things. A trickling server is cut off at about the limit, not long after it, and the half line it was sending comes back empty. A 10000-byte line comes back as exactly `kMaxNetLineBytes` bytes, and the line after it is intact. A limited stream returns its capped line, then "12", then reports end of stream quickly. Repeated lookups against a stalled resolver each return 0 well under a second, and a zero-time lookup returns 0. The thread count under /proc/self/task stays the same throughout, including after the resolver answers again and `HostIp` returns the loopback address.